The simulator's faults (drop, garbage, delay, refuse) hold for the whole run. Muting is only possible once, after a number of commands, and losing the serial device cannot be simulated at all. I want a plain "ignore everything" fault (`--mute`), and with `--serial` a fault that closes the pseudo-terminal and later opens a new one (`--close-serial`). I also want a schedule of timed fault windows: a start, a length, a period and a count, given as `--fault-from`, `--fault-for`, `--fault-every` and `--fault-times`. Each window's begin and end should be announced on standard output. That lets tests exercise recovery and reconnection, not just permanent failure. Invalid combinations must be rejected with a message, and everything must be described in `--help`.

Today the fault settings are all-or-nothing. `refuseTcp` is handed straight to the TCP listener at start, and `shapeReply` applies its probabilities regardless of time. The only timed fault is the one-shot mute from `--mute-after`/`--mute-for`. I give the fault config a `scheduled` flag plus `fromMs`, `forMs`, `everyMs` and `times`, and the injector answers "which window is open at time t" and "when is the next boundary". The hub can then wake a single-shot timer at each boundary and announce the windows, rather than polling. Refusal becomes a callback asked per connection, not a flag fixed at listen time. The schedule values are device time, so they are scaled by the time-scale percentage like the other timings. `forMs` uses −1 to mean open-ended.

Parsing carries most of the risk. Seconds may be fractional and become milliseconds: 1.5 gives 1500 and 0.25 gives 250. Giving any one schedule option creates a schedule. `--fault-from` then defaults to 0 and `--fault-times` to 1, and without `--fault-for` the window runs to the end. The following must be rejected:
- `--close-serial` without `--serial`;
- a negative or non-numeric duration;
- a start past a day, where 86401 fails;
- a count of 0;
- a count above 1 without a period;
- a period not greater than the window length;
- a count above 1 with open-ended windows, since they would overlap;
- an absurd count such as 1e9.

Without any schedule option, `scheduled` must stay false so the existing whole-run behaviour is unchanged.

The test pins exactly these parse results. A full valid set must land in the right fields with `any()` true. The single-option defaults must hold, and the absence of a schedule must leave it unset. Each bad argument list must give an Error with a non-empty message. The help text must mention the six new options, the "fault: begin N" announcement, and the "dump" and "stats" control lines that the hub is gaining alongside.